Hex encoding and decoding are implemented twice. The file layer has its own private encoder and decoder, even though the shared support helpers already produce hex. Decoding should live beside the encoder in the shared helpers so both directions behave the same and other code can reuse them.

Today DZRFileHexEncodeString walks the C string and emits two digits per byte from kHexDigits. The support helpers already turn bytes into a hex string with DZRNSDataToNSString, so probably that encoding can just be reused. DZRFileHexDecodeString steps through pairs using a private hexValue helper. It stops when the string runs out of a full pair or when either character is not 0-9, a-f or A-F. Nothing in the shared helpers decodes, so that loop has to move there as a string_view-based function, with the digit lookup as a local lambda. The file functions then shrink to a null check plus a call.

The behaviour must stay as it is. A trailing odd digit is dropped, decoding stops at the first bad pair, and both cases of letters are accepted. The header comment should say this. The file source needs the support header included, and the anonymous-namespace hexValue goes away. Tests should cover mixed-case input, an odd length, an invalid digit partway through, the empty string, and a round trip through encode and decode.